The weekday letters L, M, X, J, V, S, D and the day names are written out separately in several places: revision entries, revision output, export, and the day/hour table creation. They should come from one shared definition, so the places cannot drift apart and each mapping stays consistent.

In this file, an anonymous kDias array holds the letters. IndiceDia scans it and returns the column 0–6, or -1. LetraDia returns the letter for a column. Export has its own LetraDia(long long) taking 1–7 and returning empty outside that range. The revision output keeps a Spanish name table in NombreDia, and the DIASHORAS builder keeps Castilian and Valencian name arrays. That is four copies of the same week. I'll rely on the shared transfer/dias_semana.h and its 1-based DiaDeLetra, LetraDeDia, NombreDeDia and kDiasSemana. IndiceDia becomes DiaDeLetra(dia) - 1. That keeps -1 for unknown letters only if DiaDeLetra returns 0 for them, which NombreDia's check against 0 also assumes.

LetraDia goes away. Callers use LetraDeDia(d + 1) for columns and LetraDeDia(DIA) in export. The header comment should describe the column-to-day relation. The export LetraDia test goes too. Tests on the shared header should pin every letter, the 0 and out-of-range cases (0, 8, negatives) giving empty or 0, and both language name sets.